In the scene drawings, labels that sit side by side can end up flush against each other. The projectile's vector names and the angle names in the circular-motion scene can then read as one run-together word. Labels placed next to each other should keep a small, visible horizontal gap, so each name stays legible on its own.

Today both scenes reserve label space through a room object's Place, which takes the rectangle a label inks and returns the move that keeps it clear of what is already placed. In ProjectileScene the reserved box is the union of the letters' ink and the Symbol arrow's ink, with no margin at all. Two names can therefore be placed touching. In CircularMotionScene the ink is padded by CircleNameMargin on every side. The comment says that margin exists because drawn letters may ink a pixel beyond their outline and a name must not touch a line. That pixel guards against lines. It does not keep two names a readable distance apart. The cause is the same in both places: nothing reserves horizontal spacing between neighbouring names.

I'll add one shared constant, NameSpacing, and widen the rectangle handed to Place horizontally by it on both sides. Because both neighbours are widened, names end up twice that far apart. The padding goes horizontally only, since words merge sideways, not vertically. The circular scene keeps CircleNameMargin for top and bottom, so its line clearance there doesn't change. Horizontally the circle ink gets NameSpacing in place of CircleNameMargin; this is probably at least as wide, which I should check. Wider reserved boxes may push some labels further from their anchors or near plot edges, so existing layout tests need a look. A test should check that two adjacent names' inks end up at least twice NameSpacing apart.